The motor curve viewer opens in the middle of the screen the first time it is shown. That puts it on top of the stage dialog it was called from, so the dialog's buttons are hidden and the user has to drag the viewer aside. The viewer should open beside the stage dialog, to the right if there is room, otherwise to the left, with their tops level and kept on screen. When there is no visible dialog, it should still open centred.

Today ShowMotor, on the first show, moves the window so that its rect is centred on the screen's availableGeometry. A centred_ flag makes this happen only once. Because TForm7 is created with the stage dialog as its parent widget, centring nearly always lands it over that dialog. I want to place it relative to parentWidget() whenever the window is not already visible. That way reopening it after a close places it again, and the centred_ flag goes away, both here and in the header. If there is no parent, or the parent is hidden, I keep the old centring.

I'm putting the geometry into a free function, PlaceBeside(anchor, size, available), declared in the header, so a data-driven test can exercise it without real windows. It tries the right side first, where the window fits if anchor.right()+1+width stays within available.right()+1, and then the left side. The y coordinate is the anchor's top, clamped so the window stays inside the available area. The upper bound is at least available.top(), so a window taller than the screen still starts at the top. When neither side has room, the window goes against the screen edge on the wider side, which covers as little of the dialog as it can. Before the first show the frame geometry may not include decorations yet, so I take frameGeometry().size() expanded to size().

The tests should pin down five cases: room on the right, room only on the left, a dialog too low so y gets clamped, no room with the left side winning, and no room with the right side winning. There should also be a live check that the shown viewer's frame does not intersect the parent dialog's frame.